The yellow hints over the boat list, and the list's header hint, have their English and Japanese wording hard-coded in the layout helpers, picked by a japanese flag. They should be translatable through the installed language like the rest of the UI, with layout code deciding only placement and size.

Right now the layout header declares boatHintText and headerHintText. Each takes a japanese bool and returns literal strings: the English or Japanese wording, with boatHintText's lines joined by a CR LF constant. That mixes wording with geometry. It also means every new language would need another branch in geometry code. The box size still depends on the language, so boatHintRect keeps its japanese flag. headerHintSize stays as it is. I'll move the wording into BoatListPanel as static boatHint and headerHint. They use tr() with ordinary newlines, and hintLines probably turns those into CR LF. The boat name goes in through %1.

I could pass a translator into the layout functions. But tr() on the panel keeps the strings where Qt's tooling extracts them. Once the hint texts move, the CR LF constant is unused and the anonymous namespace is left empty. The Japanese strings have to move into the translation file, and callers in the hover handling need a look. Tests should pin that boatHint puts the boat name in and uses CR LF breaks, and that boatHintRect still sits 30 pixels below the box top.